The SYSTEM statement has no handler registered among the builtins, so a program that uses it cannot run the routine the way TIME, KEY, COM and DLL are handled. Programs using SYSTEM should dispatch to the system routine like the other optional statements.

Right now install_builtins registers optional routines for TIME, KEY, COM and DLL through exec::install_optroutine, and SYSTEM is missing from that set. When the executor hits core::OptStmt::SYSTEM it has nothing to dispatch to. The routine that implements it, SYSTM, probably lives in io/system.h, so this file needs that include. SYSTM takes no arguments, while the optroutine slots are called with a const exec::OptCall&, so it cannot be passed directly the way calltime or callkey are.

Instead of changing SYSTM's signature or writing a named forwarding function, I'll register a small lambda that ignores the OptCall and calls SYSTM(). That keeps the change local and leaves other callers of SYSTM untouched. I still need to check that OptStmt::SYSTEM exists in core and that install_optroutine accepts a captureless lambda (a function pointer or std::function). A test should run a program using SYSTEM and confirm it reaches SYSTM instead of failing as an unsupported statement.